Today the settings boxes stay enabled for every output format, even when the chosen format ignores some of them, for example RMVB and RM before a size is picked. Users can set values that do nothing and get no hint of what the format uses instead. Boxes the format does not use should be disabled, with a tooltip saying what is used in their place. A running batch should still lock the format and all the boxes.

Right now the binder only loads a format's preset into the boxes when a format is picked. Enabling and disabling lives in frmMain::setControlsEnabled, which loops over cmbOF and the six parameter combos and toggles them all together for a batch. Nothing there knows which boxes a format uses. If I leave that loop in place, unlocking after a batch would re-enable boxes the format ignores. So the binder should own both states. A private showUse asks the core (UsedBoxes from convert/boxuse.h) which boxes are used for the current format and frame size, and sets each box's enabled state and tooltip. A public setLocked stores m_locked, toggles the format box, and calls showUse again. frmMain then calls setLocked instead of running its own loop.

showUse has to run at construction, after show(), and whenever the frame size text changes, because for RMVB and RM the other boxes depend on a size having been chosen. When the format index maps to no format, the default BoxUses applies, and it still needs a look what that default enables. Tests should pin down three things. An unused box is disabled and gets the "转换时用" tooltip. Locking disables everything, including used boxes. Unlocking restores only the used ones.